When a workbook exported to Excel's older binary format has sheets whose names use characters outside code page 1251 (Japanese, Chinese, Greek, accented Latin letters, emoji), those names do not come through whole. Worse, a formula that refers to another sheet by such a name can land on the wrong sheet, because names that 1251 spells alike, such as 日本 and 中国 (both "??"), get treated as the same sheet. Sheet names should be written as themselves. Each cross-sheet reference should point at exactly the sheet it names. A reference to a sheet the workbook lacks should come out as #REF.

The BIFF writer probably narrows sheet names to code page 1251 at some point between the workbook model, which holds them as WideString, and the bytes of the file. Cyrillic survives that. Greek, CJK, ü and emoji do not. The more serious effect is on formulas. A 3-D reference such as '中国'!A1 is resolved through the link table into an EXTERNSHEET entry that holds sheet indexes. If that lookup matches names after narrowing, then 日本 and 中国 both become "??". The reference then resolves to whichever of the two comes first, and the cell silently reads the wrong sheet. I still need to check exactly where the narrowing happens, in the BOUNDSHEET writer, in the link table's name matching, or in both.

The cure I want is to carry the wide name end to end. BOUNDSHEET gets the name as a real Unicode string, and the link table compares whole wide names. The obvious shortcut would be to keep 1251 for the file and only fix the lookup, or to make colliding narrowed names unique. That would still write names Excel shows as question marks, and it would turn two different sheets into ones the user never named. Comparing wide strings fixes both problems at the source.

Several edge cases matter. The emoji in "Ωmega 😀" sits outside the BMP, so in UTF-16 it becomes a surrogate pair, and both the stored length and the comparison must handle two code units. "Büro" checks a Latin-1 letter that 1251 lacks, while "Страница" is pure 1251 and must keep working. A reference to 韓国, which no sheet has, must resolve to a deleted-sheet index rather than match some other "??" sheet. Order matters as well. 日本's formula refers to 中国 before 中国 is added to the book, so resolving the reference to a sheet index has to be deferred or done against the final sheet list. Compiling against the link table with a partial list must not bind it early. I need to check how GetLinkTable handles that today.

For the test I don't want to trust our own reader. I'll use xlrd to get the sheet names from BOUNDSHEET. Then I'll walk the Workbook stream through xlrd's compdoc myself. I read EXTERNSHEET (0x17) for the XTI triples and the BOUNDSHEET (0x85) stream offsets to learn which sheet each FORMULA record (0x06) belongs to. From each formula I decode the leading 3-D token (0x3A/0x3B in their reference, value and array classes). That token's XTI index gives the first sheet, which maps to a name, or to "#REF" when the index is past the real sheets. The script prints a line of "sheet!row,col>target" entries. Names are hex-encoded UTF-8 on both sides, so console encoding cannot blur the comparison. On the C++ side a small HexUtf8 helper built on rtl::WideToUtf8 and snprintf produces the expected string, which needs <cstdio>.

The sheets form a small ring. 日本 refers to 中国 and 中国 back to 日本. Ωmega 😀 sums a range on 日本, which exercises the area token. Büro refers to Ωmega 😀. Страница refers to the missing 韓国. Each formula sits at 0,0. The test skips when python3-xlrd is absent, like the other reader tests here.

What the test pins down is two things. Every BOUNDSHEET name round-trips exactly. Every 3-D reference's first sheet is the sheet whose full name it used, with #REF for the absent one. That is precisely the collision case that narrowed names would break.